The launcher's main window and its install-path dialog expose classes and controls under opaque, numbered names: THauptformular, TUOPfadangabe, Label4, Memo1, Edit1, Label1, Image2 to Image7, ToolButton1Click. Tests and code that use them have to look up which number means what. We want descriptive names for the window, the dialog, their controls and their click handlers, so the code says what each thing is. Behaviour, texts and the log lines players and staff see must stay exactly as they are. The version-check tests must keep passing under the new names.

The version-check tests reach straight into the window and the dialog. The test where the dialog comes again answers it through setAnswererForTests. Its callback takes a TUOPfadangabe, reads Edit1 and Label1, sets Edit1 and calls ToolButton1Click. Afterwards it checks THauptformular's Label4 for "Installationspfad: " plus the game folder. The cancelled-dialog test checks Memo1's text colour for yellow. It also walks Image2 through Image7 to make sure none of them is enabled. None of those names say what the control does, which is the whole complaint.

The window header is being renamed to MainWindow, and the dialog to InstallPathDialog. Label4 becomes statusHeading and Memo1 becomes statusArea. Image2 to Image5 become mainServerMark, buildServerMark, testServerMark and client1024Mark. Image6 and Image7 become startButton and settingsButton. On the dialog, Edit1 becomes pathField, Label1 becomes requestLabel, and ToolButton1Click becomes confirm. Once the public members change, this file no longer compiles, so it has to move with them. I am keeping it a pure rename, with no new helper around the dialog answerer. That way the tests still show what a player does, in the same order: read the prefilled field and the prompt, type a path, press the button.

String literals are not identifiers. The expected log line "UO-Installationspfad wurde nicht eingegeben (Timer1)" keeps its "Timer1", because that is the text written to the log. Renaming it would change what the staff see. The German status messages stay word for word for the same reason. The header says tests find controls by object name too. I still need to check whether the objectName strings change along with the members. The failure messages in the loop print objectName, and the layout test looks controls up by name.

The other window tests and the layout test need the same treatment: the textChanged connection on the status area, the mark pictures list, the caption panels and the gradient panels. Their control headers get new include names too. What these tests should keep pinning down is unchanged behaviour under the new names. After cancelling, the six controls are disabled, the status area text is yellow (255, 255, 0), and there is exactly one log line. After a good path, the heading shows the install path, and the dialog was shown twice, with fresh prefilled text each time.